The work block used by the basic statistics routine can be sized smaller than what is actually carved out of it. Each piece is rounded up to a 16-byte boundary when handed out, but the size total does not account for that rounding, so later pieces can run past the end of the allocation. The size computed up front should always cover every piece handed out. A task too large to size should return the no-memory error (-4000) before reading or writing anything.

Today add_size adds count * size to the running total exactly, while Carver::take advances by that amount rounded up to a multiple of 16. compute_basic also merges several pieces into one add_size call, for example both int64 arrays of length p, or the state doubles together with 2 * p doubles, even though each of those is a separate take. So every piece can lose up to 15 bytes of padding from the estimate. The per-thread "sizeof(ThreadWork) + 16" slack patches one spot but not the others. I want add_size to round each piece the same way Carver does, with one alignment constant both use. Callers then make one add_size call per take, in the same order.

The rounding step needs its own overflow check, because adding 15 to a product near the top of uint64 can wrap. In compute_basic, the thread records are probably carved as one take of threads ThreadWork entries, so they get a single add_size, and the loop keeps only the state and scratch pieces. A test should check that a covariance over 2147483647 variables returns -4000 and leaves mean, cov and the accumulated weights untouched.